The conversion bridge can only report progress and completion by posting window messages 4024 and 4025 to a single window handle, and it marks a failure through a magic wParam value. That ties each conversion to the progress window. It also blocks running several jobs side by side, and tests need a fake message queue. What I want instead is for whoever owns a conversion job to hear about progress and about the end, including whether it failed, directly and in the job's own terms.

Right now TConvWrapper takes a TWindowHandle in its constructor and keeps it in window_. Its static Callback posts kMsgEncodeProgress on progress and percent reports, and kMsgEncodeDone when the conversion finishes. On failure it posts kMsgEncodeDone with kEncodeFailed, which is 1, as the wParam, after storing the error under errorMutex_. Every listener therefore has to be a window with a message loop, and it has to know the numbers 4024, 4025 and the wParam convention. Other parts of the program are moving state off globals toward per-job parameters, and a fixed window target does not fit a model with one job per bridge.

I'll replace the handle with a std::function callback, TNotify, taking a TJobEventKind (EncodeProgress or EncodeDone) and a bool failed. Callback invokes it in place of each PostMessage, and kEncodeFailed goes away. A callback is better than swapping in some other queue type because the owner decides where the notice goes. It could post to a window, push to a job event queue, or record into a test vector. The callback runs on the converter's threads, so the header has to say it must return quickly and must not destroy the bridge. Callback also guards against an empty notify_, so a bridge built without a listener still works. The LastError comment should now refer to a failed EncodeDone.

Whatever constructs a TConvWrapper needs a look, so it can pass a callable that forwards the notices. The tests swap TMessageQueue for a small thread-safe notice queue. They should check that a successful run ends with EncodeDone and failed set to false, that more than one EncodeProgress arrives before it, and that a failing run reports EncodeDone with failed set to true.